Scene tests have no way to run against altered game data. A test that needs a different version of one data file, such as a tweaked script or config, cannot change it for itself without editing the shared generated data tree, which would affect every other test. Tests need to give one data file new contents for a single test, leaving the generated tree untouched.

The test fixture already reaches scene and close-up catchers through helpers like Takes and CloseUpTakes, and mDriver exposes a ProgramFolder that the game resolves data paths against. That program folder is probably built from symlinks into the generated tree. If I wrote through one of those links, I would overwrite the real generated file. So I walk the relative path one component at a time below ProgramFolder. Whenever a component is a symlink, I read its target and remove the link. If it is a folder in the middle of the path, I recreate it as a real directory filled with links to each entry of the target, then continue downward. Only the branch leading to the file gets unlinked. When the symlink is the final file itself, removing it is enough, and I write a fresh file there.

The path is spelled as the data tree spells it, so it goes straight through std::filesystem path iteration. After writing, KitResource caches resolved paths, so I call its clearPathCache, which needs the KitResource include, along with <filesystem> and <fstream>. A test should replace one file nested under a linked folder. It should then check that the game reads the new text, that sibling files still resolve, and that the generated tree's copy is unchanged.